The drawing helpers take the whole simulation state and mutate it freely, even though each one only reads model data, or only writes screen placement or the record of what is shown. This hides what each function really touches. That makes the drawing code hard to reason about and hard to test on its own. The box and atom drawing routines should take only the parts of the state they actually use. Model data should be read-only, and placement and display bookkeeping should be the only things they change.

Today DrawBoxes takes a mutable TSimulationState and reads box geometry (BoxCount, BoxLeft, BoxTop, BoxWidth, BoxHeight), isotope names, colours and initial counts from it. It also writes atom positions back into AtomX/AtomY and Atom2X/Atom2Y. RecolourAtoms likewise takes the whole state to recolour atoms and record what is shown. The state is being split into a model (TSimulation), a surface layout (TSurfaceLayout) and a memory of what was drawn (TSurfaceMemory). It is reachable as s.Model, s.Layout and s.Drawn, so the header should include the state header rather than the simulation one.

I give DrawBoxes a const TSimulation and a mutable TSurfaceLayout, because atom positions belong to the layout. RecolourAtoms gets const model, const layout and mutable memory, since it only updates the shown record. DrawStepOnGraph keeps the full state for now, but its step becomes a TPlacedStep. Pixel positions no longer live in TTimeStep, because ComputeIsochron stops computing SamplePixel and StartPixel. The box count now comes from the layout's BoxesDrawn, still clamped to kMaxBoxes. Callers in the form need updating to pass s.Model, s.Layout and s.Drawn. A test should check that atoms land inside their boxes and that positions are recorded in the layout. It should also check that recolouring touches only the memory.